The MariaDB Connector/C peer benchmark no longer matches what our MySQL benchmark measures. Our provider now encrypts the link by default, but the peer still connects in the clear. That makes the upsert and fetch comparisons unfair. There is also no way to compare the cost of opening connections, TLS handshake included. The peer should encrypt exactly when our benchmark does, by the same environment switch (VANTRELO_BENCH_TLS=off turns it off). It should also gain a "connect" workload that opens and closes the same number of connections and prints its result in the same form. The two sides can then be compared line for line.

Today the peer's Connect() sets compression and the latin1 charset, then calls mysql_real_connect with nothing about TLS. Its main() accepts only "upsert" or "fetch", and the usage message says so. The benchmark it shadows now adds MySQL.SSLMode=smRequire when bench::TlsOn() is true and smOff otherwise. It also has a connect workload that loops bench::Connections times, connecting and disconnecting. The peer therefore measures a cheaper link than ours, and there is nothing to set against the new connect numbers.

The fix mirrors the other side. When bench::TlsOn(), I set MYSQL_OPT_SSL_ENFORCE on and MYSQL_OPT_SSL_VERIFY_SERVER_CERT off through mysql_optionsv. smRequire means encrypted but with no certificate check; verification belongs to smVerify, which the benchmark does not use. Enabling verification on the peer would make it refuse where ours connects, or add work ours does not do. Enforce matters because smRequire refuses a server that does not offer TLS. The peer should fail the same way rather than quietly fall back to plaintext. When TLS is off I set nothing. I need to check that the connector's default then really gives a clear link, so the "off" numbers stay comparable with smOff.

For the workload, ConnectMany() times bench::Connections rounds of mysql_close(Connect()) with steady_clock. It prints the same line as ours: count, total seconds, milliseconds each, and whether TLS is on. Scripts and readers can then compare them directly. In main(), "connect" is handled before the shared connection is opened. Otherwise one extra connect would happen outside the timing and the handle would leak. The usage text gains "connect". Connect() still exits on failure, which is fine for a benchmark.

The header comment should also say that TLS follows bench_mysql and list the new subcommand. Checking is by hand: run upsert, fetch and connect with the switch on and off against a TLS-capable server. Confirm that a server without TLS makes the "on" run fail, and that the printed "tls on/off" matches the environment.